Every VelkCalc test file carries its own copy of the small helper that runs the calculator in-process and captures its exit status, stdout and stderr, along with the accessor that parses the output as JSON. The copies have already begun to drift. Some take the argument vector by value and some by const reference, one only exposes "fields", and one prefixes a project path. I want a single shared definition that all the test files use, so that a change to how the calculator is run or its output is read is made in one place. Test behaviour must stay the same.

In this profile test, an anonymous namespace defines a `CalcRun` struct holding `status`, `out` and `err`, plus a `json()` accessor that feeds `out` through `QJsonDocument::fromJson` and takes the object. Next to it is `Calc(const std::vector<std::string>&)`, which calls `RunVelkCalc` with two `std::ostringstream`s and packs the results. Nearly the same code is repeated in each sibling test file. In the column tests, `Calc` also inserts `--project` and the atmospheric example ahead of the caller's arguments, and one file's struct offers only a `fields()` accessor. The duplication is the cause of the drift.

My plan is to move `CalcRun` and a plain `Calc` into a shared test header, `velkcalc_run.h`, and include it from every file. That header has to match what most of the copies have in common: `status`, `out`, `err`, `json()`, and a `Calc` that takes the arguments and returns the run. In this file I delete the local struct and function and add the include, and the existing `Calc(args)` call sites keep working as they are. The other approach the code suggests is to give the shared `Calc` an optional project argument. I prefer to keep it plain. The column tests can keep a small local `CalcOn` that prepends the project and delegates to `Calc`, and renaming it keeps it from colliding with the shared `Calc`. The file that used `fields()` will need to go through `json()` or define its own helper, and that still needs a look. The header is probably best defined inline or in an anonymous namespace, so that several test translation units linking into one binary do not clash.

The `<sstream>` include and any QJson includes here may become redundant once the helper moves out. I will leave them unless the header clearly provides them. While editing, I am also rewrapping a few long lines in the profile test (the `args` initializer and two `EXPECT` lines with Chinese note text) to fit the formatter's column limit. None of the assertions change.

No new test is needed. The existing tests are the check: they must compile against the shared header and keep passing with the same statuses and JSON contents. That confirms the shared `Calc` captures both output streams and the exit status exactly as the removed copies did.